In quiet mode, a successful flash prints little more than "Successfully flashed!". The user cannot tell what baud rate was negotiated, how many bytes went over, how long the transfer took, or how the achieved throughput compares with the line's theoretical rate. Quiet output should still report this, on one line per slot image, so slow links are easy to spot.

Today the quiet run of the CLI against the rig keeps stderr empty, prints no "bup:" or "Board link" chatter, and ends with "Successfully flashed!". Nothing in it tells the user whether the rate change to a higher baud happened, or how fast the image actually moved. I want a compact summary on stdout in non-verbose mode. It should say that the rate changed, then give the byte count, the elapsed seconds with one decimal, and the measured kB/s. Next to that goes the line rate, taken as baud divided by ten bits per byte. I'll put it on the existing "Slot image N:" line, so it stays short and the quiet checks still hold.

To test it I pass --max-baud 921600 in quietUnlessVerbose. That makes the negotiated rate deterministic and the line figure exactly 92.2 kB/s. The regex pins the format but leaves room where the numbers vary. The 3000-byte image should make the byte count four digits, and the time and throughput are left loose. The output is decoded with fromLocal8Bit. On failure I print the tail of stdout to help debugging. The verbose run stays as it is.